Labels and tooltips in the attribute controls (the attribute caption, the unit labels beside measure fields, and the value editor's hint) show catalogue and translation texts. Today Qt may take such a text for rich text and render it as markup, so a caption or hint containing something like a tag can lose characters or display wrongly. These texts should always appear exactly as written.

Right now TAttributeControls::CreateControl builds its caption with a bare new QLabel(box). The measure lambda makeLabel does the same for the small unit labels. The value edit gets its tooltip straight from Q(WindowText(204014)). QLabel defaults to Qt::AutoText, and Qt also guesses the format of tooltip strings. So a caption from the catalogue, or a translated hint, that happens to look like HTML is shown as markup rather than as its own characters.

The same fix is being made across the UI: status bar, prompt dialog, drive panel hints, the catalogue page. I'll follow it here. Labels get created through platform::NewPlainLabel, and tooltips pass through platform::PlainToolTip, both taken from platform/qt/PlainText.h. I could call setTextFormat(Qt::PlainText) on each label by hand. Using the one helper keeps the sites consistent, though, and QWidget has no plain-text flag for tooltips anyway, so the tooltip side needs its own wrapper.

The code that reads hints back for translation now unwraps them with PlainToolTipText. A test should set a caption and a hint containing angle brackets and ampersands, then check that they render and read back unchanged.